Stopping a trace job does not end it cleanly. When a stop is requested while a link is opening, for example a connect or the passive wait for the tracer, the link keeps waiting, because it cannot see the job's stop request. When a stop cancels a link under a blocked read or write, the resulting link error is reported as an "Sio Error" failure instead of a cancelled job. Failures also come out as several unrelated thrown types, so each driver handles them differently. A stop should end the job promptly as cancelled, and link failures should fit into one common driver error. USB links also need a way to know where a message ends.

Today every link operation throws a standalone KelvosioError holding code, port and kind. Drivers catch it next to thrown ints, std::string texts and the MissingData struct, each in its own catch block. Huvitz_Excelon and OmaHostDriver turn any KelvosioError into an "Sio Error" event, even when the driver's own stop cancelled the link. The only stop check is on the driver's stopRequest flag, and LinkParams gives a link no access to it, so a link that blocks while it opens cannot give up.

I will derive KelvosioError from DriverError with Source::Link. It keeps port and kind and passes the code through with an empty text. Then one catch of DriverError covers link errors, codes and texts. Each driver's report function can treat a Link-source error that arrives after stopRequest, or a Code error equal to kCancelCode, as a cancel. The other call sites also need to throw DriverError::Code or DriverError::Text, which replace the bare ints and strings. Link code only receives the params, so I will add a small CancelToken to LinkParams. It holds a pointer to the driver's atomic flag and reads it through Requested(). The flag outlives the owned link, so a plain pointer is enough. A default token is empty and never reports set, which keeps tests and links that never poll it unchanged. I chose a token over a reference to the whole driver so that links do not depend on TRACER.

I will also add a virtual Flush() to Link with an empty default. A USB link sends one transfer per message there, while serial and TCP links need nothing. Tests should check that a link error raised after a stop returns kCancelCode without a driver event, that the same error without a stop still reports "Sio Error", and that an empty CancelToken never reports Requested().